The clipped equalize remap only has fast paths for AVX-512 VBMI and NEON. An x86 CPU without VBMI falls all the way back to the portable code. Add an AVX2 path that gives the same bytes. Have the tests and benchmarks cover it without each keeping its own list of paths and names.

Today EqualizePath has Portable, Avx512 and Neon. The test lists those three by hand and has its own Name helper that prints "AVX-512 VBMI", "NEON" or "portable". The benchmark instantiates a template Orlin once per path, with hand-written names. Adding AVX2 there would mean editing three places that can drift apart. So I am putting Avx2 into the enum and exposing one array of every path, kEqualizePaths, next to it. I am also adding EqualizePathName, which returns "portable", "avx2", "avx512" or "neon". The test then loops over the array and prints the shared name. The benchmark takes the path as a runtime argument and registers "orlin_<name>" in its own main instead of BENCHMARK_MAIN.

The AVX2 remap goes in the implementation file. EqualizePathAvailable, EqualizeBestPath and the name function all need a case for Avx2. The best path probably still prefers AVX-512 VBMI when it is present. The vpshufb lookup relies on XOR-telescoped rows, and bit 7 picks between the two 128-entry halves, so that needs careful checking. The existing reference test should pin AVX2 to the portable bytes across odd widths, padded strides, and tails shorter than 32 pixels.